Reading a data file does not put anything into the working tables. The department list (Depart.dbf, field DEP) and the cell-text table (textocel.dbf, field TEXTO) stay empty, or keep only what they held before, even though the reader already gathers both lists. After a load, each table should hold every new department and cell text exactly once, keep its existing entries, and never repeat one it already has.

Today the reader collects the departments and cell texts into gTablas. It then hands them to gLlenaTablas, a callback set through FijaLlenadoTablas. Nothing registers that callback while the tables exist, so CargaDatos fills nothing. I'd rather drop the hook and have the reader fill the data module's tables itself when DataMod exists. A callback only invites the same "nobody wired it" gap again.

For each table I open it and look each text up by its index with FindKey. I append only the texts it doesn't hold, then close it. The key should be cut to the field's width, because the table stores it that way. Without the cut, a long text would miss its stored, truncated form and be added twice. I cut on the ANSI bytes, since that is how the field stores it, then trim, and skip anything left empty. If the table layer throws plat::ErrorTabla, I close both tables and show the message in a box rather than failing the whole load. The header comment needs rewording, and FijaLlenadoTablas goes away.

The test builds a TDataMod and the working tables, and puts "Letras" into the department table first. After loading dorado_o.dat it expects two departments, one of them "Ciencias", so a department the table already holds is not added again. It also expects two cell texts, one of them "Tutoría".